The single-instance test that checks nobody else can hold up our start is more roundabout than it needs to be and does not quite test the real situation. It builds its meeting point somewhere other than where the program puts its own. It decides whether to skip by asking if we are root, not by whether a second account can actually be made. It keeps three cases where two cover the ground. We want a leaner test that skips only when it really cannot run. It should use a meeting point of the same kind and place as the real one, and still catch a start that hangs.

Today `nobodyElseCanHoldUpTheStart` forks a holder process. When the row asks for it, the holder drops to a freshly made user account. It starts a `SingleInstance` on a name from `freshName()`, optionally keeps starting further copies until one no longer hands over, writes a byte into a pipe and then `pause()`s. The parent reads that byte, starts `ours` and a second instance, and checks that both finish within `2 * SingleInstance::handOverWait` plus 100 ms. `freshName()` puts the name under `QStandardPaths::RuntimeLocation`. That is a per-user folder, and probably not where the program itself meets. A holder running as another user may not even be able to reach it, so the "another user" rows probably do not exercise the case they are named for. I want `freshName()` to build on `SingleInstance::defaultPath()` and add a `-test-` and a UUID, so each run gets its own name of the same kind and in the same place as the real one. That also lets me drop the `QDir` and `QStandardPaths` includes.

The `fillsTheQueue` column splits the cases more finely than they need to be. A holder that starts once and never answers is only a weaker form of one that also fills its queue and then hangs. So I make the holder always loop on `SingleInstance(name).start()` while it returns `HandedOver`. That leaves two rows. With another user, holding first and again and again, our second start still hands over. With a hung copy of our own, the second start comes back as `First`. The expected outcomes stay as they were for those cases.

For the readiness signal, the pipe plus `pause()` is more machinery than needed, and the pipe ends are never closed in the child. I let the holder `raise(SIGSTOP)` once its queue is full. The parent then uses `waitpid` with `WUNTRACED` and requires `WIFSTOPPED`. A stopped process is the plainest form of "hangs": it cannot answer anything. The existing `endHolder` guard still sends `SIGKILL` and reaps it. One edge case is when the child fails to switch user with `setgroups`, `setgid` or `setuid`. It then `_exit(1)`s instead of stopping, `WIFSTOPPED` is false, and the test fails plainly rather than blocking on a read.

The skip decision should follow what is actually possible. Checking `geteuid() != 0` and then failing hard if `useradd` does not work is backwards for a machine where root lacks the tool, or where a non-root user has the rights. I try `/usr/sbin/useradd -r` with the account name and `QSKIP` only if that returns non-zero, with a message saying the account needs root, as in CI. The account stays named `rechenheft-<pid>`, and the scope guard still removes it with `userdel`.

The same approach belongs in the other tests that need root. The worksheet PDF test should skip when mounting its small tmpfs fails, not when the effective uid is not 0. That file and the Qt platform test also get trimmed to match. Those changes sit next to this one rather than in it.

What the test must pin down stays the same: with a foreign or hung holder on the meeting point, our first start is `First`, the second gives the row's expected result, and both finish under `2 * handOverWait + 100` ms. I shorten the failure text to just the elapsed number.